When a controller stops answering, the runner's output says nothing about it. The device's last values keep looking current, and its communication alarm never shows up. Users watching the text or JSON stream need to see when a device is lost and its values go stale, and when it answers again. The communication alarm should appear with the loss.

Output today has Round and Alarms, but nothing that reports a change in link state. The host is getting a link sink that produces a LinkReport, which carries device_id, time, answering, missed and the communication alarm's events, and the runner will pass it to output. So Output needs a Link method in both of its modes. In JSON I'll emit kind "link" with device, time, state "answering" or "lost", an explicit stale flag equal to !answering, missed, and the events converted through EventJson under "alarms", the same way Round does.

In text I'll print one line for a loss: the device, the time, the count of answers missed in a row, and a note that its values are stale. A recovery gets a shorter line. The alarm lines go only with the loss, formatted like the other alarm lines as RAISED with data_id, seq, key, code, name and text. The clear comes with the round that brings the controller back, so a recovery that prints it again would probably show it twice. A test should check that a lost link yields state "lost" with stale true and carries the raised comm alarm, and that the answering report reads stale false.